Events, their protocol payloads and model message parts keep every optional sub-record inline, even when it is absent. These records get copied and compared a lot, so the inline storage makes them heavy. I want absent payloads to cost next to nothing, while equality, JSON reading and existing call sites behave exactly as before.

Today EventProtocol holds seven std::optional members: Update and Permission are stored, and ToolCall, Plan, Approval, Participant and Handoff are views. Each one reserves the full size of its record inline. Event does the same with Scope, Message, Notice, Lifecycle and Protocol, so one Event probably carries the footprint of an EventProtocol nested inside it. Part and Message in the model follow the same pattern. Most of these are empty in any given event, yet every copy pays for all of them. I plan to replace them with a heap-held, optional-like holder, so an empty slot costs about a pointer.

I am not reaching for a raw unique_ptr. The holder has to keep value semantics, meaning a copy is a deep copy, and the defaulted operator== on EventProtocol must keep comparing contents. It also needs to support reset, bool tests, ->, assignment from a value and value_type. RecordReader::Optional is currently templated on std::optional<T>, so I will generalise it to any holder and take the type from Holder::value_type. Code that spells out std::optional, such as the update reference in normalizeEvent, should switch to auto&, and other such spots still need a look. Tests should pin down three things: copies are independent, equality holds for empty/empty and for equal contents, and a JSON null still leaves a field absent.